The contacts picker switches the add-contact field's font at the wrong moment, because its length check uses text the field has already updated. The picker is also set up without any guard that it runs on the main thread, and a stale comment misleads readers of viewDidLoad.

textFieldShouldChangeCharacters works out the new length from m_addContactsTextField->text().size() plus the replacement minus the replaced length. The field calls it after its text has already changed, so the edit is counted twice and the switch between the placeholder font and the typed-text font fires one keystroke off. I will keep the last length seen in textFieldDidChange in a new member, compute from that, and reset it to zero when addContactsButtonTapped clears the field. Reading the field's current text again cannot give the length from before the edit.

The picker touches UI state and notification observers, so I will add Q_ASSERT(platform::isMainThread()) to the constructor and to configureWithAddedContacts. A caller on a worker thread then fails loudly in debug builds, not silently. In viewDidLoad, the comment saying the table has no footer sits above installEventFilter and probably no longer describes that code, so I will drop it. A test should check the font change on the first typed character and on clearing the field. The room-member test should pass a real RoomMember wrapping the stored user, since that is probably the shape room members arrive in.